The slide decode-ahead cache can hand out a stale picture. That happens when a file is rewritten with the same size and its modification time is put back afterwards, because the cache's file-version check only looks at device, inode, size and modification time. A rewritten slide should always be decoded again rather than shown from the old result.

Today the decode-ahead code has its own private helper, `versionOf`. It stats the path with links followed and fills in a `FileIdentity`: device, inode, size and modification time. The worker compares that before and after decoding, and `Take` compares it again before handing out a result. A writer that keeps the size and restores the mtime (with touch or utimensat) slips past both checks. The status change time moves on with every write and cannot be set back by the writer, so adding it closes that gap. I'd rather not put ctime into `FileIdentity`, because `GetFileIdentity` describes the entry itself without following links and probably has other callers for whom ctime changes (chmod, link count) are noise.

So I'm declaring a separate `FileVersion` next to it that wraps a `FileIdentity` plus ctime seconds and nanoseconds, with defaulted equality. `GetFileVersion` goes beside `GetFileIdentity` so it validates the path and reports errors the same way. The cache's `Result` and its header comment need updating. A test should rewrite a file, restore its mtime, and check that `Take` refuses the old result.